The run-consistency checks that every companion relies on compare the clip previews with flowDir.bin but never look at modDem.bin. A run that fails in stage 4 after writing its first product can leave a modDem.bin from another run next to the current previews, and it passes unnoticed. Such folders should be refused with a clear "not one run" message.

Right now RunGridReader opens and streams cutDem.asc, cutDir.asc, distance.asc and the int32 binaries flowDir.bin, flowAcc.bin and riverNum.bin, checking each row against the previews. modDem.bin is read in only one other place, the upscale elevation reader, with its own ifstream and a hand-written little-endian double decoder. Because BinaryGridReader handles only int32, I am giving it an element size (default 4, 8 for doubles) and a readRow overload for double. That way both the run reader and the upscale code share one reader and one set of failure messages, rather than copying the decoder. The path also moves into the shared runFiles constants so the file table and both readers use the same name.

Each row then carries modDem values, and I check every cell: modDem must equal the cutDem elevation unless it holds noDataElevation, which the run writes for no-data cells, sea or a removed outlet. For the message I use numberText so that 123.0 prints as 123. The test changes one double at row 5, column 5 to 123, where cutDem holds 100, and expects the exact "not one run" message. The header comment also needs to say that previews agree with modDem.bin.